Choosing a firmware image today can go badly. If the user picks a pipe or a device node, the tool keeps reading forever. If they pick something huge by mistake, such as a disc image, it tries to hold the file and a padded copy in memory. A read that fails part way could leave a truncated image that then gets sent to the device. Unusable files should be refused with the existing "file open faild" or "file length wrong" messages. Separately, callers that want no progress reporting should be able to leave either progress callback empty without the upgrade failing.

Right now upgradeFirmware takes the image as a QByteArray and trusts it. Getting the bytes off disk is probably left to each caller, and I still need to check how each one does it. Inside the upgrade, after the length step, it calls progress.setRange(blocks), then progress.setValue(i) per block and progress.setValue(blocks) at the end. It makes those calls without checking whether the std::function members in UpgradeProgress are set. An empty std::function throws when called, so a caller that doesn't care about progress can't just leave the callbacks empty.

I want one shared reader next to upgradeFirmware that returns a TransferResult, so every caller gets the same checks and the same translatable messages in the "CorvelleRepeater" context. The reader checks, in this order:
- An empty path, a failed open, or a sequential device (input.isSequential(), which covers pipes and character devices that readAll would never finish) all give "file open faild".
- A size over the new kMaxFirmwareFileSize limit of 256 MiB gives "file length wrong". That limit is far above any real flash and small enough that the file plus its padded copy always fit in memory.
- After readAll, a byte count that differs from input.size() counts as a read error and gives "file open faild" again, so a short read never turns into a silently truncated image.

I reuse the existing strings rather than adding new ones, because the translations already exist and they describe these failures well enough.

I considered doing the size check inside upgradeFirmware, since it already returns "file length wrong" from the device's length reply. But by that point the whole file is already in memory, so the guard has to run before the read. Checking isSequential also matters more than checking size alone, because a sequential device doesn't report a meaningful size.

For the progress callbacks, the simplest fix is to test each member before calling it. That matches the header comment I'm adding, which says either callback may be left empty. The alternative is requiring callers to pass no-op lambdas, which pushes boilerplate onto every caller. While I'm in the file I'll also rewrap a few long calls (the memcpy in upgradeBlockRequest and the two firmwareExchange calls) to fit the line length; they behave the same.

Elsewhere, callers that currently read the file themselves should switch to this reader. That still needs a look. The header gets the constant and a declaration whose comment spells out the failure messages.

Tests should cover these cases:
- An empty path and a nonexistent path both give "file open faild".
- A FIFO or another sequential device is rejected rather than blocking.
- A file just over the limit (a sparse file keeps this cheap) gives "file length wrong", while one exactly at the limit passes the size check, because the comparison is strictly greater-than.
- An ordinary file comes back byte-for-byte.
- upgradeFirmware runs with a default-constructed UpgradeProgress without throwing.